The storage benchmarks build each test module only with the checksum piece size the library uses by default. So we cannot see what the size of checksum pieces costs when a module is opened. Now that a file records its own piece size, and a writer may pick smaller pieces, I want to compare modules with no checksums, with 4096-byte pieces as the first checksummed files had, and with smaller pieces. The comparison should cover two cases: opening a whole module, and a process that opens a module only to read one object. That way the choice of default piece size rests on numbers.

Today `ModuleOf` builds a module of n objects once per size and per kind of clone. It caches the path in a map keyed by a pair of int and bool, and names the file `objects<n>[dynamic].qbo` in the scratch folder. It saves and commits with whatever checksum settings are in force, so every module carries checksums at the library's default piece size. `OpenModule` takes two arguments, the size and whether the clones are dynamic. Nothing in the file varies how the checksums are written. As a result, neither the time to open a module nor its `file_bytes_read` and `file_MB` counters can show what the piece size does.

The piece size has to become a third dimension of the cache. I'll widen the key to a tuple of size, kind and piece, and put the piece into the file name after a dash. Otherwise two modules that differ only in piece size would overwrite each other's file through the `remove` before building. A piece of 0 stands for a file without checksums, as files were before them. For 0 I set checksum writing to omit, and otherwise I set the piece size. I do this just around `Commit`, since that is where the commit writes the checksums. Right after the commit I put both settings back to compute and the default `kChecksumPieceSize`. These settings are global to the process, and the other benchmarks in the same run should keep measuring default files. I believe compute is the normal writing mode, but that is worth checking against the storage code. I default the new parameter to `kChecksumPieceSize` so existing callers such as `FaultOneObject` keep their modules unchanged.

`OpenModule` reads the third argument. The existing cases pass the default piece size, except that the 100000-object dynamic module is swept across 0, 4096, 1024 and 512. I sweep only that one case because it is the largest and most dynamic module, where differences will show. Repeating the sweep for every size would multiply build time for little gain. The 512 and 1024 sizes should be acceptable to readers, since the reader's damage bound now assumes the smallest allowed piece size rather than the default. It is probably worth confirming that `kMinChecksumPieceSize` is no larger than 512.

Opening a whole module reads most of the file, so it mainly measures the CRC work per byte and the size of the checksum stream. It says little about granularity. Granularity matters when only a little of the file is wanted. So I am adding `OpenAndFaultOne`: load the dynamic module without creating it, fault the object in the middle (index n/2+1), read the storage's `bytesReadFromFile`, and unload, all inside the timed loop. The `file_bytes_read` counter shows how many extra bytes a larger piece drags in around one object. The time shows whether smaller pieces cost more in checksum-table overhead than they save in reads.

One edge case is the first call for each piece size. It builds the module, and because `ModuleOf` is called before the `for (auto _ : state)` loop, the build happens outside the measured iterations, as it already does for `OpenModule`. Another is that `read` keeps only the last iteration's figure. That is fine because every iteration does the same work.

The benchmark checks nothing itself. Correctness belongs to the storage tests: a file with 4096-byte pieces from an earlier build still opens and verifies, a file written with 1024-byte pieces records that size in its checksum header and reports damage over the 1024-byte range, and unsupported piece sizes are rejected as damage. What I should confirm here is that the `-0` module really has no checksum stream and that each file's recorded piece size matches the one asked for. Otherwise the comparison is meaningless.